`briscatool` needs a `web` subcommand that serves the web edition's page on 127.0.0.1. It should be listed in `--help` and follow the same `--help` and error form as every other subcommand. A bad option must print "briscatool web: …" and the usage line, with status 2. The CLI test suites also each carry their own copy of the small helper that runs the tool in-process and captures its status and output. That should be shared so the new command's tests and the existing ones run the tool the same way.

Today this test file defines its own `Result` struct, holding a status and the out and err strings, and its own `run_cli`. `run_cli` puts "briscatool" in front of the arguments, builds an argv of `char*` from each string's `data()`, and calls `run` with two `ostringstream`s. The import-level tests have a near copy called `run_import`, which puts "briscatool" and "import" in front. The import command tests have a third copy that does the same as `run_import` but is named `run_cli`. That misleads, because a reader of those tests would think the arguments start at the top-level command.

With a `web` command coming, I don't want a fourth copy. I'll put one helper in `tests/support/run_cli.h` with a `CliRun` result type. It will offer both `run_cli`, which puts only the program name in front, and `run_import`, which puts the program name and the subcommand in front. Each suite then includes that header instead of `app/cli/cli.h` and drops its local struct and function. In this file that means renaming every `Result` to `CliRun`, including the `const` ones in the numeric-option test and the `help`/`bad` pair in the subcommand loop. The import command suite switches its misnamed `run_cli` calls to `run_import`. I'm keeping two entry points rather than one function with a prefix parameter because the call sites read naturally that way and match what the import suites already wrote.

This file uses `kOk`, `kFailed` and `kUsage` and calls `run` indirectly. Once `app/cli/cli.h` is no longer included directly, those names have to come through the shared header, which probably includes `cli.h` itself. I need to check that rather than assume it. `<sstream>` stays in this file's includes; whether anything here still uses it is worth a look, but leaving it does no harm.

The helper still has to take its arguments by value, because the argv pointers come from `data()` on mutable strings, and `run` receives `char**`. The shared version must keep that, or callers passing temporaries break. It also has to keep the argv count as `static_cast<int>(argv.size())` with no trailing null, because that is what `run` has been getting.

On the command side, the `kCommands` table grows from 9 to 10 entries, gaining `web` with `cmd_web` and its synopsis. The `CommandFormatter` and `make_command` code is leaving the file that holds `run`. That formatter is what gives the usage line its "briscatool NAME" form, so wherever it ends up, `cmd_web` must build its parser through `make_command`, or the shared form would break. The `cmd_web` implementation and that relocation still need checking.

The test to extend is `EverySubcommandSharesTheHelpAndErrorForm`: I add "web" to its list. For `web`, it then pins down that `--help` returns `kOk` with "Usage: briscatool web" on standard output. It also pins down that `--no-such-option` returns `kUsage`, with standard error starting "briscatool web: " and containing the usage line. The existing assertions on `info`, `--help` and `--version`, and the numeric-option checks, should pass unchanged apart from the type rename. That confirms the shared helper behaves exactly like the local one did.